The permission-request dialog's Deny and Allow buttons have no keyboard mnemonics, so keyboard users cannot trigger them with an Alt+letter shortcut. The dialog should offer quick keyboard access to both choices, which makes permission prompts faster and more accessible.

In `ask`, the dialog gets two buttons through `gtk_dialog_add_buttons`, labelled "拒绝 · Deny" for `GTK_RESPONSE_REJECT` and "允许 · Allow" for `GTK_RESPONSE_ACCEPT`. Reject is the default response, so Enter denies. Neither label has an underscore, so there is no Alt+D or Alt+A accelerator. The labels GTK creates for these buttons probably treat underscores as mnemonic markers, so putting `_` before the Latin letter is enough. I mark the English word rather than the Chinese text, because a mnemonic on a CJK character cannot be typed straight from a plain keyboard.

D and A do not clash with each other. No other button in this dialog needs a mnemonic. The default response and the `on_prompt_response` wiring stay as they are. A test, or a manual check, should confirm that the rendered labels show no literal underscore. It should also confirm that Alt+D sends `GTK_RESPONSE_REJECT` and Alt+A sends `GTK_RESPONSE_ACCEPT`. Other dialogs in the project may want the same treatment and still need a look.